When something fails, such as a stream that stops playing, a download that breaks or an update check that cannot be read, the user sees only a generic message and never learns the cause. The real reason should be visible in the message box and on the status line, and test doubles must be able to record and trigger it.

This file holds the test fakes. FakeMessageBox records each box as a Shown entry with title, text, icon and whether it was a question. RecordingMci only records command strings. MessageBoxService::inform is getting a defaulted `detail` argument so the Qt box can fold the failure's cause underneath its text. The fake overrides inform, so its signature has to match. I add `detail` to Shown so a test can check which cause a box carried. ask() takes no detail, so its entries get an empty one.

The MCI interpreter now reports failures from the open stream through reportFailure, which the real media device triggers from QMediaPlayer's errorOccurred via a queued connection. Tests cannot raise a real player error, so RecordingMci gets a small fail(reason) that calls reportFailure directly. Tests should confirm that the playback failure reaches the status line with its cause as the tool tip, and that the update-check box holds the verdict's failure as its detail.